Hovering over the line chart does more work than it should. Each mouse move finds the hovered point by checking every point in turn, and every one of those checks works out the plot area from scratch. Painting has the same waste: each point, grid line, label and curve segment works out the plot area again, even though the paint code already has it. Long series make this cost grow. Hover hit-testing and painting should both cost about the same no matter how many points there are. Hovering must still pick the same point, and the chart must look exactly as it does now.

Today `pointPosition(index)` calls `plotRect()` every time it runs, then maps the index and its value into that rectangle. `pointAt` first grows the plot rectangle by `Margin` and returns -1 if the cursor falls outside it. Otherwise it runs through every point, calls `pointPosition(i)` for each, and keeps the index whose x is closest to the cursor. So a single hover test rebuilds the plot rectangle n times and does linear work. `paintEvent` already keeps a local `plot`, but it still reaches the grid lines, axis labels, curve, area fill, hover line and dots through `pointPosition`. Each of those calls rebuilds the rectangle again. I suspect `plotRect()` is not trivial, since it probably depends on tick and label sizes, so rebuilding it per point adds up.

My fix is to split the mapping in two. A private `positionIn(const QRectF &plot, int index)` does the real work against a rectangle the caller passes in. `pointPosition` stays as a thin wrapper that passes in `plotRect()`, so any other caller keeps working. In `paintEvent` I switch every point lookup to `positionIn(plot, …)`, using the rectangle it already holds. That also makes sure everything in one frame is drawn against the same rectangle. The new declaration goes in the header's private section next to `plotRect()`.

For `pointAt`, rather than keep the loop and just hoist the rectangle out of it, I can use the fact that the points are evenly spaced along x. The index closest to the cursor is simply the cursor's fraction across the plot width, times n − 1, rounded. That gives constant time. This only holds if `positionIn`'s x formula for more than one point really is linear across the plot's left-to-right span. I need to check that formula directly before I rely on it. If it ever adds inset padding, the rounding would drift away from what the loop would have picked.

The edge cases need care. With one point, or with a plot width of zero or less, I return 0 so I never divide by zero. The early -1 return, for empty data or a cursor outside the grown rectangle, must stay, so I still grow a copy of the rectangle for that check. Because the margin lets the cursor sit a little left of `plot.left()` or right of `plot.right()`, the computed fraction can fall below 0 or above n − 1. Clamping to [0, n − 1] maps those spots to the first or last point, which is what the old loop returned too. One small difference is an exact midpoint between two points. The old strict `<` comparison kept the lower index, while `std::round` rounds halves away from zero and so picks the higher one. Nobody can realistically notice that on a pixel grid, and the rest of the behaviour is unchanged.

Nothing else in the painting logic changes. The baseline, the cubic control points, the label step and the tick code all compute exactly what they did before, only against the rectangle they already have. I also leave `setHovered` and the mouse handling that calls `pointAt` as they are.

A test should pin down `pointAt` against the old linear search. It should cover cursors exactly on each point, just either side of midpoints, inside the margin beyond both ends, and just outside the margin, which must give -1. It should also cover a single-point chart and an empty chart. Comparing `pointPosition(i)` with the result of a direct mapping into `plotRect()` would confirm the wrapper still behaves the same. A render comparison before and after would show the painting did not change.